The entries of the kBandColours table are not lined up in columns. The first two rows use different spacing from the third row, so the table is harder to scan. It should be formatted the way the project's formatter would lay it out, with no change to the colours.

kBandColours holds ten QColor values spread over four lines. The first two rows were spaced so their second columns line up with each other, but their third columns do not. The third row has a wider first entry, QColor(110, 0, 180), so it does not line up with the rows above. The formatter probably aligns initializer columns to the widest entry in each column, so it would flag this table as misformatted.

All I need to do is add spaces after the narrower entries in the first two rows so every column starts at the same position as in the third row. The third and fourth rows stay as they are, and so do the values, their order and the comment above. No other code depends on the whitespace, so nothing else has to change and no test applies. Running the formatter in check mode afterwards should confirm the file is clean.